The processor tests reach directly into the main sequencer processor's internals. They read fields such as `slotIndex`, `model` and `stateLoaded`, and call helpers such as `publishRowLane` as if those were public. The same pattern shows up with the gate's entry index and instance id. This couples the tests to the class layout, so those members have to stay exposed just for testing. I want the tests to go through the public getters where they exist, and through one deliberate test-only access path for everything else. Behaviour and test coverage must not change.

Right now the host-call-order tests use `p.slotIndex` and `p->model.rowSeed` / `gateSeed` / `volumeSeed` directly. They also read `p->model.rowList.size()` and poll `p->stateLoaded`. `gatesOnTheirRows` takes a const processor and compares gate slots against the raw `slotIndex` atomic. The shared fixture indexes the link block with `p.slotIndex.load()`. All of this works only because those members are reachable from test code. That is the coupling I want to remove, because the processor is probably going to hide them.

My approach has two parts. Where a public accessor fits, I use it: `getSlotIndex()` on the main processor and `getGateEntryIndex()` on the gate. For things that genuinely have no public API, such as the model, the loaded flag, `publishRowLane`, `publishEditedStep` and the gate's instance id, I go through a single `internals(...)` accessor from a test-support header. I include that header in this file and in the shared processor test support. I don't want to add public getters for the model or the publish helpers, because that would widen the production API purely for tests. Friend declarations sprinkled per fixture would scatter the knowledge of internals around the test suite. One access header keeps that knowledge in a single place.

This has some knock-on effects. `gatesOnTheirRows` has to take a non-const reference. The internals accessor is probably non-const, since other tests write through `model()`: setting `rowsLocked`, `autoRandomize`, `cellLocks` and calling `setStepRow`. While I'm editing the fixture, I rename `sampleRate` and `blockSize` to `kSampleRate` and `kBlockSize` to match the constant naming used elsewhere, such as `kInput`. That means updating the `prepareToPlay` call here. In the reopen test I bind the original's model once, as `originalModel`, before reading the three seeds. The reference has to be used before `original.reset()`, and the seeds are copied into the array before that point, so this is fine.

The assertions themselves must stay exactly as they are. The wait still uses the 3000 timeout and still requires state loaded plus all three gates on their own rows with four rows in the list. The reopened processor must still report the same three seeds and play the same pattern for every host call order. The edit tests still check host notices and the slot counters. If the refactor is right, the suite passes unchanged. That is the real check that nothing about behaviour moved.